Every replay the game records holds the whole session from launch, so the third match's file carries the two before it. Files grow with time spent in the game, and a long session stops recording altogether. When a match cannot be recorded, the player isn't told on screen. A replay that starts after a long run-up freezes the window while it catches up. Replays can only be watched from the command line, not chosen inside the running game. Each replay should hold only its own match, starting from the state at the join. Problems should show on screen. Watching a replay from the menu should return to play on ESC.

Right now the recorder encodes every input and frame from the game's start. It counts `steps_` for the whole session and takes a checksum every `kStepsPerChecksum` of those steps. When heroes first appear, it sets `joinFrame_` to `frames_ - 1` and starts the match. That is why the round-trip test expects `joinFrame` 60, why the changed-input test sees its first mismatch at 600, and why the third filed match has a `joinFrame` beyond a minute of frames. The length check also runs on `steps_`, so a long session disables recording for every later match. It only says so on stdout, with the message "Replays: this session is too long to record further matches".

I want the file to begin where the match begins. Before the match, the recorder should only hold the frame under way: the state at its start plus the inputs and step count it has seen. When a game with heroes shows up, it starts the match from that captured state. Checksums then count from the match's own steps, so the length limit applies per match. The other way the code suggests is to keep whole-session files and let the viewer seek to the join. I'm not taking it. Files would still grow without bound, and the third match would still replay the first two. There is one subtlety. The very first inputs arrive before any frame has been drawn, so the state before them has to be captured as the game's start.

The tests need to change to match. In the round trip, `joinFrame` becomes 0, `states[0].frame` is 0, and at least 20 checksums are expected, one fewer because the file starts at 1 s. The original trace and the replayed one can no longer be compared line for line. Step and frame numbers count from each run's start, and the state the replay starts from kicks off the music in its first step. So I strip everything before `"boardTime"`, then find the first replayed line in the original while ignoring its `"sounds"` part. I check that the rest matches from there, and that the match lands at index 59*5+1, the 60th frame. The copy of a match in progress now has 11 checksums. A changed input a second after the join is caught at 300. I also want the run to stop there and stay below 300 + `kMaxStepsPerFrame`, since nothing can be learnt after a mismatch. The third filed match must start at its own state and stay under 25*300 steps.

Older formats begin at the game's start. To compare them against a new recording, that recording has to start its match at frame one, so `record` gets an option that sets `aiPlayers = {2}`. Version 3 joins 1 and 2 in the format loop.

Failures should reach the screen through the recorder's `tell` option, and only once per match. I'll cover three cases: no folder at all, a folder path that is really a file, and a file whose directory does not exist. Each should produce a single line starting with the right prefix.

The viewer should prepare a long run-up a slice per displayed frame so ESC keeps working. The test builds a synthetic file with `joinFrame` 3000, sets `runAheadSliceSeconds` to 0, and counts more than 100 preparing frames. The landing state must equal the one from seeking at once. For watching from the game, a bad file must return an error and leave the live tap in place. A good file must play without a checksum mismatch. ESC must not tear the viewer down mid-frame. Afterwards play resumes under a fresh recorder, which I inject through a `makeRecorder` hook and reset at the end. The clip saver probably needs a look as well, since the watched replay can now come from the menu and not only the command line.